When `--exact` refuses a deck for lack of memory, the message always gives both figures in gigabytes to one decimal. On a machine with little free memory, or for a modest estimate, that reads as "0.0 GB" or "0.3 GB". A user cannot then tell how far short they are, and "more than the 0.0 GB available" looks like a bug. Each figure should show in a unit that fits it (GB, MB or kB) so the two numbers stay meaningful. The advice that follows should stay the same.

Today `refuseWithoutRoom` builds its two refusals with `snprintf` into a fixed `line` buffer. Both the pair estimate and the walk estimate are printed as `%.1f GB` of bytes divided by 1e9, and so is `FreeMemory::availableBytes()`. A figure under about 50 MB therefore prints as 0.0 GB, and anything under a gigabyte loses most of its precision. The estimates themselves are fine. The problem is only how they are shown.

I'll add a small `amount(double bytes)` helper next to `outOfMemory`. It picks the unit by size: one decimal of GB at or above 1e9, whole MB at or above 1e6, and whole kB below that. Decimal units fit here because the old text already divided by 1e9. I'd rather write one formatter than branch inside each `snprintf`. With two figures per message, each possibly in a different unit, the format strings would multiply. Since `amount` returns a `std::string`, I'll build both messages by concatenation and pass them straight to `fail`. That also keeps the longer walks message from ever running into the size of `line`. `fail` probably accepts a `std::string` already, but that needs a check. The earlier branch that still writes into `line` stays as it is.

There are rounding edge cases. A value just under 1e9 can print as "1000 MB", and anything under 500 bytes prints "0 kB". Both are acceptable for a rough "about" figure. The walks branch also fires when `ranked()` is false, and it still prints `walks->estimatedBytes()`, just in the new unit. Tests should pin the unit boundaries: exactly 1e9 gives "1.0 GB", exactly 1e6 gives "1 MB", and a small figure gives kB. They should also check that both refusal messages keep their `--simulate` and `--pairs` advice word for word.